The parameterized test suites name their cases only by number, as in Rules/CheckNumberTextTest.Foo/7. When one fails, you have to count through the Values list to find which input broke, and a filter cannot select a case by what it tests. Each instance should get a readable name built from its key inputs, such as the expected text, the typed text and its allowed characters, or the range text and decimals. Names must stay unique and valid for gtest even when inputs are empty or contain punctuation.

Today each INSTANTIATE_TEST_SUITE_P in this file passes only the generator, so gtest falls back to the parameter index as the case name. The text-formatting suite's cases differ only by a double and an expected string. CheckNumberTextTest's cases are text and allowed characters plus an expected result. The range suite varies text, bounds and decimals. A failure report says "/12" and nothing more, which makes triage slow. The fix is a name generator per instantiation, and that should be one shared helper under support/case_name.h, the same CaseName(index, parts) that the other test files are picking up, not a hand-written lambda that sanitizes strings in every file.

The inputs are awkward for gtest names. Several expected strings are empty (NaN, infinity), CheckCase has "" text and allowed sets like ".-" or "+", and RangeCase text holds spaces, "-" and ".". gtest accepts only alphanumerics and underscores, and it rejects duplicate names. So the helper has to turn those characters into something legal and take the index as an argument to keep names unique. "1 5" appears twice in RangeCase with the same decimals, and both infinity and NaN map to "". That is why every call passes info.index first. I pick the fields that identify a case best: expected for TextCase, text and allowed for CheckCase, text and std::to_string(decimals) for RangeCase. The bounds are left out to keep names short, because the index already breaks ties.

Nothing else in this file changes beyond the include and the three lambdas. The helper's own behaviour still needs a look: what it does with an empty part or a string made only of punctuation, and whether it ever yields an empty or leading-digit-only name that gtest might object to. A small test of CaseName should pin down that it produces legal characters and that two identical part lists with different indices give distinct names.